The history steps of the FFT processor own their frames, pictures and spectrum planes through raw pointers. A bit mask records which of them are borrowed from an earlier step, and every place that replaces one has to consult it before deleting or freeing. Getting this wrong leaks memory or frees a plane or frame another step still reads, and the inverse and commit paths are where that is hardest to keep right. I want ownership of everything a step holds to be automatic. Shared planes and frames should be released with the last step that uses them, and a failed inverse should leave nothing dangling.

Today `FFTSTEP` holds `MCImage*`, `QImage*` and malloc'd `double*` members, and its destructor deletes or frees them unless `nShared` says the frame or a channel's planes belong to another step. In `CreateFinalImage` the new frame, FFT bitmap and result are built beside the step in `unique_ptr<QImage>` and `unique_ptr<MCImage>`. The commit then deletes the old ones by hand, again checking `kSharedFrame` for the frame, and clears that bit afterwards. Finally it nulls `m_pWorkStep` and hands the raw step to `AppendStep`. The helpers `WriteColorBitmap`, `WriteGrayBitmap` and `ResultAtSize` return `new (std::nothrow) QImage`, so every caller has to remember to take ownership.

The root problem is that "shared with an earlier step" is a property tracked beside the pointer, not by it. I am making the planes `shared_ptr<double[]>` with a free-based deleter and the frame a `shared_ptr<MCImage>`. That way a step continued from another simply copies the handles, and the memory goes with the last holder. Pictures do not need reference counting because QImage already shares pixels copy-on-write, so they become `unique_ptr<QImage>` produced by a `SharePicture` helper that keeps the nothrow behaviour. I considered keeping `nShared` with smart pointers, but it would become redundant state that could drift from the actual use counts, so it goes. `SeparatePlanes` becomes `OwnPlanes`: before an in-place inverse it gives the step planes of its own wherever they are shared.

In this file the three picture helpers return the picture type directly. `ResultAtSize` wraps `ResizeBitmap`'s raw result. `FramePicture` still returns a raw `QImage*`, so it releases the helper's result, and `CreateFinalImage` wraps `FramePicture`'s return. `m_pWorkStep`, `m_pBitmap` and `m_pDicomFile` become owning smart pointers elsewhere, so the raw uses here take `.get()`. `RenderFramePicture` is called with the dicom file's raw pointer.

The failure ordering matters most. Building a `shared_ptr<MCImage>` from a `unique_ptr` allocates a control block and can throw. I convert `newImage` to a frame before `ReserveHistoryStep`, catch `bad_alloc` inside `ShareFrame`, and treat a null frame as failure only when the step has a frame. Colour and plain-bitmap steps never produce one, so a null there is normal. After that point the commit only move-assigns smart pointers, which cannot throw. This keeps "nothing below can fail" true. Assigning the new frame drops this step's reference, and an earlier step that shared it keeps its copy. `AppendStep` receives `std::move(m_pWorkStep)`, which leaves the work step null without an explicit reset. I still need to check that `AppendStep` cannot fail once `ReserveHistoryStep` succeeded.

Beyond this file, the header types and `FFTSTEP` members change, the destructor disappears, and channel access goes through `Re`/`Im`/`Picture` by index. The tests' `Open` and mask helpers move to `reset()` and `std::move`, and any other code that freed planes or checked `nShared` needs the same treatment.

Tests should pin several things. Committing an inverse on a step continued from an earlier one must leave the earlier step's frame and planes intact and readable. An in-place inverse must not alter planes an earlier step still holds. A failure before the commit must leave the work step's pictures and frame as they were. The colour path must commit without a frame and still succeed. Undoing and dropping steps should release everything, which is probably best checked under a leak or address sanitizer build.